The MQTT client id is built by hand inside MqttFront::Start. The two outage reports, "lost/cannot reach" and "refuses this client", duplicate their rate-limiting and retry wording. The id should come from the options in one place. Every outage should print one consistently worded line.

Today MqttFront::Start builds the client id inline as "stepper-dial-" plus the UTF-8 name from options_. The BrokerLink constructor comment explains what happens on an id clash, but not where the id comes from. I want the options to own the id, with options_.ClientId() returning it. The BrokerLink comment then just points at MqttOptions::ClientId and drops the clash note. BrokerLink's behaviour stays the same. I still need to check that ClientId() exists in the options and keeps the same prefix, so a running broker sees the same id.

TakeLost and TakeRefused each check away_, set it, and format a "trying again after FirstRetrySeconds s, then up to every LastRetrySeconds s" line, one with arg() and one with concatenation. I'm moving that into ReportOutage(what). Each caller builds only its own phrase, and the once-per-outage guard lives in one place. The credentials branch of TakeRefused returns before that guard and stays as it is. A test should check the wording for lost versus never-connected, the empty and non-empty why, and that a second failure during an outage reports nothing.